The About box cannot be dismissed from the keyboard: pressing Return or Escape while it has focus should close it, the same way users expect any small informational dialog to behave, and the closed box should be cleaned up rather than left lingering.

Right now the About box probably ignores Return and Escape, so a keyboard user has to reach for the mouse to get rid of it. I want both keys to close the window, and the window to be destroyed once it closes, most likely by deleting itself on close. That matters because the box can be opened more than once, and each closed instance should not stay alive. The key handling belongs in AboutWindow itself. I still need to check that a focused child, such as the link label, does not swallow Return before the window sees it.

The test should create the box on the heap and hold it in a QPointer. It should show the box, wait until it is exposed, and send each key in turn. It should then wait until the pointer becomes null, which proves both the close and the deletion. If the box survives, deleting box.data() afterwards keeps the test from leaking, and is harmless when the pointer is already null. Printing the key in the failure message shows which of the two keys failed.